Several preview-window and settings-dialog behaviours are wrong today. The snapshot path in the status bar starts with a blank. Noise reduction only accepts 2 to 64 frames, though one frame or hundreds are reasonable. A format picked in the camera's options dialog is not kept through Maximize/Restore, saved settings or noise reduction. The options menu keeps a lost camera's dialogs. One camera failure can produce a pile of "device lost" boxes. Restore Size drifts. The COM port inputs in Options are clipped. Delete and Backspace are refused in the number box on X11. All of these should work properly.

The status-bar expectation for a snapshot is currently " " plus the path. That leading blank is a leftover and nobody wants it. I'll expect the bare path and add a note saying the blank is gone on purpose.

The frame-count test today treats 0, 1, 65, "abc" and "" as invalid, and checks that exactly five prompts are shown. The 2 to 64 range has no real basis. The only true ceiling is the 32-bit sum: 255 times the count has to fit. That gives 16843009 frames, which is the number the new message quotes. So the test becomes a table of cases. Valid entries are "1", "65", " 1000 " (whitespace trimmed) and "8". Invalid entries are "0", "-3", "4.5", "abc", "" and an eleven-digit number. I clear the prompts before each case and compare the exact texts, so a wrong wording or a doubled box would fail. After a rejection, the box must show the count that was kept. A separate test covers a single frame: StackIt should return the live frame at 640 by 480 with no prompt, and the counter should read "0".

For camera options, VSClick currently chooses a branch by menu position. Position 1 is treated as the format dialog and position 0 only opens a dialog. With the fake camera, "Video Format Settings" is the only item, so it sits at index 0 and the chosen size is never taken over. I'll store the dialog kind in each action's data and decide by kind, not position. The test asserts that the item really is first, picks 320 x 240 from the modal dialog via a zero-delay timer, and then checks four things: VideoWidth/VideoHeight follow the choice, a Maximize and Restore rebuild keeps 320 by 240, noise reduction averages at that size, and SaveSettings writes it to the device file.

capChangeDevice returns before clearing the menu when there is no preview, so a disconnected or vanished camera leaves its dialogs listed. Clearing first, then returning, fixes that. The test covers DisconnectDeviceClick and also a selection of a camera that vanished after the menu was filled. In both cases the menu and DeviceDialogList must be empty.

Device loss needs care because the prompt is modal. While it is open, more camera errors arrive, which is probably why one fault turns into several boxes. I'll give ScriptedPrompts a WhileShown hook that pumps events for a while, so the test behaves like a real blocking box. FailOnce must end with the preview running again, new frames arriving, and exactly one "Capture device lost". Unplugged must give that same prompt plus "Problem with camera! Maybe not connected?" once, with the preview stopped.

Maximize currently saves width, height, x and y. That mixes a client size with a frame position whose offset is uncertain while the window leaves the maximised state. The test sets a known geometry and runs three Maximize/Restore cycles. Each cycle must return identical frameGeometry and geometry, and the button text must alternate correctly. In the settings dialog, I'll check that all four COM radio buttons get at least their size-hint height and sit inside the group's contents rect. The number box needs key events sent the way X11 delivers them, with Delete carrying 0x7f and Backspace carrying 0x08 as their text. The offscreen platform sends no text for these keys, which hides the filter bug. Home, End and the arrow keys have to move the cursor, digits must still go in, and no "Numbers only" prompt may appear.